Opening a MIDI file stalls the UI thread. While the file is parsed, the code also walks every track of the song to collect the (channel, bank, program) selections, which can take milliseconds on a long song. Opening should do only the cheap work. The program list should still be available, but computed when it is asked for, so that a worker thread can compute it instead of the UI thread.

Today `MidiFile::parse` reads each MTrk chunk with `readTrack` for tempos and end tick. It also collects every track body as a string_view into a local `bodies` vector. After the length check it calls `collectPrograms(bodies, format == 2)` and stores the result in `programs_`, which the header's accessor returns by reference. So every parse pays for a full walk of the song. The header says the object is built on the UI thread when a file is opened, so that is where the walk happens.

I want parse to keep only what the walk needs and run the walk lazily. The views into `smf` cannot outlive parse safely, so I store each track's offset and length, and whether the format is 2, in the object. A new non-inline `programs()` rebuilds views from `smf_` and calls `collectPrograms`. It returns a vector by value, so callers that held the old reference need a look. The header has to document that `programs()` is the slow reader and belongs on a worker thread.

A test should check that parse still rejects empty tracks. It should also check that `programs()` gives the same sorted list as before, for both format 1 and format 2.